The PNG writer and the TGA writer each carry their own hand-written routine that reads four bytes as a little-endian 32-bit pixel value. These copies can drift apart and duplicate logic the platform layer should own. Both writers should read packed pixels the same way, through the shared platform helper, with identical results to today. Formatting is tidied along the way.

In this file, PixelValue builds a signed 32-bit value by OR-ing the four bytes, with byte 0 lowest and byte 3 shifted by 24. AlphaOf, BlueOf and the related helpers then pick channels out of that value, so the byte order has to stay exactly the same. The TGA writer has an almost identical unsigned copy. I want one source of truth, so both should call platform::LoadLE32 from platform/little_endian.h. Here I keep the PixelValue wrapper, because every caller in this file expects int32_t, and I just cast the helper's result. In the TGA file the callers already want uint32_t, so I drop its local function and call LoadLE32 directly.

The edge case is signedness. A pixel with alpha 255 has to give the same negative int32_t it gives today, and AlphaOf still works because it casts back to uint32_t before shifting. The only other edit here is reflowing the allGrey lambda, which changes nothing. A test should check that palette, grey and partial-alpha images, the kind the existing tests build, still encode to the same bytes as before.